Saving the logo must never overwrite the picture that is loaded for conversion. Today this guard can be bypassed by choosing a hard link or symbolic link to that picture in the save dialog. The save should be refused however the file is named, with a message naming both paths.

Today `RunSaveCommand` shows the save dialog and passes whatever path comes back straight to `WriteLogoFile`. The window's refusal, whose message ends ": it is the picture being converted, which is not overwritten", probably compares names, so a link gets through. I will move the check into `RunSaveCommand`. It gains a `loadedPicture` argument that defaults to empty, so other callers keep working. The check compares device and inode through `DefaultFileOps().Inspect` rather than names, which catches hard links and symlinks alike. A chosen file that does not exist yet cannot be the picture, so it is written as before. The message comes from a shared `SameFileMessage`, and the window caller must pass the loaded picture. The old name-based check there needs a look and probably goes.

A unit test should try the picture's own name, a hard link, a symlink and an unrelated file. Creating the hard link may fail on some filesystems, so that case is expected to be refused only when the link exists. Every case checks that the picture's bytes are unchanged. In the UI test, the dialog may return the link's target instead of the link. So I read the quoted path out of the message, accept either name, and compare against `SameFileMessage`.